The Parameters button in the main window is meant to open the run set-up dialogs: mode choice, channel choice, then import, offline or online. Until now those dialogs have had no tests that start from what a user has actually registered. The only shared run fixture hands tests a finished context, as if set-up had already happened. I want tests to store instruments, channel configurations, calibrations, verification devices and projects the way the register pages leave them, drive the dialogs, and check the context they build. The logged-run dialog tests must keep working unchanged.

Right now the fixture has one job. Its `context` function takes a list of `Device` entries, a project count, a start time, a duration and an interval. It returns a `SystemContext` with everything filled in: the project list, device list, calibration sources, one `ConfigList` entry per instrument holding only the chosen channels, and the `ChannelList` of run channels. That is the state the set-up dialogs leave behind. It suits the import and offline tests, which begin after set-up. It is the wrong starting point for testing the set-up dialogs themselves, because their job is to produce exactly that state.

Now that `pt_Parameters_clicked` runs `ParametersMode` and `ParametersChannel` and then branches on `VerificationMode`, those dialogs need fixtures one step earlier. Those fixtures are the stored records the dialogs read. So I am repurposing this header into small builders that return the `Tool` record structs: a channel configuration, an acquisition device, a calibration, a verification device, and a `ProjectRecord`. Tests can store these through `Tool` against the test database, so the header pulls in `TestDatabase.h` and `Tool.h`.

The finished-context builder is still what the logged-run dialog tests need. I am moving it whole into its own header and updating those tests' include, `using` declaration and calls. I could have kept both sets of helpers in one place. But the two fixtures describe different moments of a run, and keeping them apart makes each test's starting point clear from its include.

The details matter because the dialogs index into parallel lists. The configuration builder takes a list of units and derives the channel count from it. It numbers channels from 101 and labels them CH plus the number. It appends to every per-channel list, including all seven coefficient lists, so that no list is shorter than `Number`. It also sets the compensation mode and value, because the channel conversion probably reads those. The device builder defaults to a 10-second interval, network mode, a local address and port "1". The calibration builder takes its states and offsets as single strings in the stored form, plus an optional prior calibration name. That lets a test describe a posterior calibration without a separate helper. The verification device gets a date of 2027-01-01. That is probably later than any date validity checks in the dialogs would compare against, though I still need to confirm how the dialogs judge a device's date. The project builder defaults the type to 湿热灭菌F0 and fills T0, Z, the calculation mode and the layout, so the dialogs find nothing empty.

The dialogs' tests also need to type into line edits, including Chinese text, which key clicks cannot produce. The fixture therefore gets a typing helper. It clears the edit and then sends a `QInputMethodEvent` carrying the commit string, so the edit sees the text as user input rather than a programmatic `setText`. I need to check that `QCoreApplication` is reachable through the included headers.

Elsewhere, `LoggedRunStore` now builds one record per project through `RunRecordBuilder` and takes `deviceChannels` from there. The Parameters button also leaves the list of unavailable buttons. The new tests should pin down several things. Stored configurations and devices appear in the mode and channel dialogs. Choosing channels yields matching `ChannelList` entries, with states and offsets taken from the stored calibration. A project's verification serial maps to the stored verification device. Finally, the chosen mode decides which follow-on dialog opens.